Showing birthdays and other dates in the record list costs more than it should, because each one goes through the locale's general pattern formatting. Date display should be cheaper, but the text must stay exactly what the "yyyy.MM.dd(ddd)" pattern gives in every locale.

The date display probably hands the "yyyy.MM.dd(ddd)" pattern to QLocale for every date, so the pattern is parsed again each time. With many records shown, that adds up, and it fits the other speed work I am doing on card parsing. I want to build the string directly from the year, month, day and the locale's short weekday name. Caching a formatter would not help, because the cost is in the generic pattern path itself. Composing by hand carries risks: the locale may use its own digits, as in Arabic or Persian, weekday names differ between locales, and years need zero padding to four digits. The year may also be small, negative or have more than four digits.

The test has to compare against QLocale's own output for the same pattern, not against strings I write by hand. It should run under C, de_DE, ja_JP, ar_EG and fa_IR. The dates should include ordinary ones plus year 7, 1604, -44 and 12000. The default locale must be put back afterwards, and an invalid QDate must give an empty string.